When a base ingests a feed of several daily log files, each day's count asks the agent catalogue again to classify every user agent it meets. The days mostly meet the same agents, so this classification is repeated for nothing. Each distinct agent should be classified once per feed.

In the Comptage constructor, the audience reader is configured with robotsDuCatalogue() and the readable-agents reader (lisibles_) is created with no shared state. Each Comptage therefore goes straight to the catalogue for every agent it meets. BaseJours::ajouter builds one Comptage per file, so the work repeats day after day. The wider plan is a MemoireAgents shared by pointer through OptionsAnalyse::memoireAgents. It keys on the first kOctetsAgentLus bytes of an agent, and several threads may use it at once. BaseJours::ajouter creates one per transaction if the caller gave none.

Here I only pass options.memoireAgents through. robotsDuCatalogue takes it, and lisibles_ gets it via a new nommerAvec call. I don't give each Comptage its own cache, because that would not carry across days. The pointer can be null for single analyses, so robotsDuCatalogue and nommerAvec must still go to the catalogue directly then. Tests should check that counts match with and without a memory, and that a shared memory gives the same results across files.